The export tests fail when the Windows build runs under Wine. Wine has no MP3 encoder, so every MP3 export fails there. The round-trip test then reports an error for the .mp3 case. The failure-cases test also pins one exact error code for a missing target folder, but that code comes from the operating system and differs between platforms and encoders. The tests should pass under Wine. They should still check that a failed MP3 export gives the German MP3 failure message with a real, non-zero system code and leaves no file behind.

Today the extension round-trip test loops over cases and calls writeExport for each chosen name, and it expects every export to succeed, MP3 included. Under Wine the MP3 encoder is missing, so the mp3 case fails with the encoder's error and the test breaks even though the export code does the right thing. The failure test has a separate problem. For "no/such/take.mp3" it expects exactly "MP3-Export fehlgeschlagen (Fehlercode 0x00000002).". That is an errno-style value. A Windows encoder reporting an HRESULT, or Wine, gives a different code, so the expectation holds on one platform only.

I want one predicate for "this is an MP3 failure". It checks that the message starts with "MP3-Export fehlgeschlagen (Fehlercode 0x" and that it is not the text for code zero. A zero code would mean the error path lost the system's value, so excluding it keeps the test meaningful without fixing the exact number. The platform-specific tests are the place to check exact codes. I build the zero-code text with mp3FailureText(0) from platform/Mp3Encoder.h, not a hand-written literal, so it tracks whatever formatting the encoder module uses. I still need to confirm that function is reachable from the test.

To know whether MP3 encoding is available, I use a small systemEncodesMp3 helper. On _WIN32 it asks test::runningUnderWine() from tests/platform/windows/UnderWine.h, and elsewhere it returns true. I considered just tolerating any MP3 failure everywhere, but that would hide real regressions on systems that do encode MP3. So failure is accepted only where the system cannot encode.

In the round-trip loop, when the format is "mp3" and the system cannot encode, I expect the MP3 failure message and an empty case folder, then continue so the success checks are skipped. In the failure table I declare title and message on separate lines. An empty message now stands for "the MP3 failure with the system's code". The comparison branches on that: isMp3Failure for the empty case, exact equality otherwise. The other rows keep their exact messages. The empty.mp3 row is unchanged as well, since "Keine Audiodaten." is decided before any encoder is involved.

The remaining checks in the failure loop stay as they are: the warning title, that the chosen file does not exist, and that the folder still holds exactly one entry. So the "no file left behind" guarantee is still pinned for the MP3 path on every platform.